A document that replaces a page in the same web view, such as the error page WebKit shows when a chat page fails to load, cannot be told apart from the page before it. Bridge requests should say which document sent them, so that what the program later sends goes only to that document and never to its successor.

Right now `BridgeRequest` holds the id, the command and the whole message, but nothing about which document sent it. The relay posts the bare request text, and `on_script_message` accepts only a string. I will add a `document` field. The isolated-world relay names its document with 16 random bytes written as hex and posts `{document, request}`. On the native side, `read_relayed_request` rejects the message if either part is not text, or if the name is empty or longer than `kMaxDocumentIdLength`, which I set to 64 to match `kMaxBridgeIdLength`. A rejected message gets the same "invalid bridge message" reply as before. I am not keying on the URL, because the error page sits at about:blank and two documents can share one address. The page script cannot read a name that lives in the isolated world.

The relay passes an event on only when it is addressed to its own name. I still need to check that the call path carries `request->document` through to wherever events are sent. The test loads a granted chat page, confirms that `plugin:app|version` answers, then navigates to a page whose connection ends with no body and to one that ends after 64 KiB. It waits for the error document at about:blank and expects the ACL refusal.